When a vCard has no formatted name (FN), the WAB import gives the contact no display name. The number chooser already shows such a card by its given and family name. The import should name the entry the same way, and a card with no name at all should stay without one.

Today TObjvCard::takeCard works out the names itself. It splits the N property into family name (component 0) and given name (component 1). It then uses FN's text, or, when that is empty, the given name, a blank and the family name. TWABContact only copies FN into PR_DISPLAY_NAME, so an FN-less card ends up unnamed there while the chooser labels it. Rather than copy the fallback a second time, I'll put givenName, familyName and displayName on VCard. Both callers can then ask the card for its names, and the fallback rule lives in one place. A missing N, or too few components, gives empty strings.

The edge case is a card with neither FN nor N. displayName then returns a single blank, which the chooser accepts. The WAB side should only set the display name when the trimmed result is non-empty, so it needs TrimText. Tests should pin down that FN wins when present, that the fallback is used when FN is absent or empty, and that a card with no name gets no PR_DISPLAY_NAME.